Several pure helper functions return a value that is their only result, yet the compiler says nothing when a caller discards it. That makes such calls silent no-ops. Examples are the index word splitting, query piece cutting and key comparison. Callers that drop these results should get a warning so the mistakes are caught at build time.

IndexWords and QueryPieces take their text by string_view and hand back a fresh vector of strings. They change nothing else, so a call whose result is thrown away does no work at all and is almost certainly a bug. The same holds across the project for FormatId, CompareKeys, CKeyNode::DecodeFrom, ForwardSlashes, DirectoryKey, ExportValueLines, PackFieldText and UnpackField. I mark the declarations [[nodiscard]] rather than adding a comment or a review rule, because the compiler then enforces it everywhere. Functions that work through an out parameter, such as UnpackFieldText and MoveLegacyUserFields, return void and stay as they are.

The declarations are the right place for the attribute, and the definitions need no change. Since QueryPieces now runs past the line width, I wrap its second parameter. Once this builds I need to check for new warnings, and with warnings treated as errors any call that throws away one of these results has to be fixed. A test only needs to confirm that normal use still compiles. The discard warning itself is easiest to check by building, not by a unit test.